When the checker reports a bad or missing value in a row of a line description, it gives only the value's position, as in "valore 2 di 2 della riga "pendenza"". The author then has to work out what that position means. The message should also name what the value stands for, for example "pendenza per mille" or "tipo". Separately, the view fixtures for Nord and Markup should be confirmed to produce no diagnostic at all.

Today a reading failure gives only the value's place in the row. A non-number in the second slot of a "pendenza" row reads "valore 2 di 2 della riga "pendenza": "x5" non è un numero". A short "montagna" row says "il valore 3 di 3 lo prende dalla riga 5". Both are accurate, but the author has to know the row's layout to tell which field is meant. I want the field's meaning in parentheses right after the "valore N di M" phrase, so the messages become "valore 2 di 2 (pendenza per mille) …" and "il valore 3 di 3 (tipo) lo prende …". Only the ordinal phrase grows, and the rest of each sentence stays the same, so other checks that match on those parts should still pass.

The natural place for the names is probably wherever each keyword's expected fields are declared, so that every row type gives a meaning for each slot. Keeping names next to the layout is better than patching the message text case by case. It needs a look that every keyword really has a name for every slot, including optional trailing ones. The two failure paths, non-number and missing value, should share the same naming so they stay consistent. Range and out-of-interval messages don't mention slots, so the 32-bit overflow and slope-bounds cases keep their wording.

For tests, I update the expected text in AReadingFailureSaysWhatWasFound for both slot-based cases. I also widen TheProjectsOwnDescriptionsAreClean to cover the Nord and Markup view fixtures, so the files the viewer tests read are held to the same standard of producing no diagnostic. If either one produces a diagnostic, the fixture needs fixing before the test can pass.